The JSON data file made with -J does not show several cells the way the HTML state pages of the same run show them, so the web viewer and the pages disagree. Addresses without a label come out as decimal numbers where the pages use hexadecimal. A load whose access faulted shows a meaningless value instead of its exception. A buffer displacement prints its number twice, as in "8 (8)". A movn/movz entry shows "7,Falso" instead of "7 (Falso)". The JSON should match the pages cell for cell, so that replaying it up to a cycle reproduces that cycle's page.

At present `texto_direccion` returns the label when `f_etiquetas` is set and one exists, and otherwise formats the address with `%PRId64`. So an unlabelled data address comes out as "8208" and a PC as "4100", while the state pages show hexadecimal. Every address cell goes through this one helper: memory rows, instruction PCs, ROB PCs, branch destinations and computed buffer addresses. Changing it to `0x%04` in hex over the unsigned value therefore fixes all of them together. I cast to uint64_t because the printf hex conversion expects an unsigned value. The four-digit width gives "0x1004". A stack address such as 65528 becomes "0xfff8".

For results, both `fila_estacion` and `fila_buffer` format a finished station's value with `texto_valor(s.result, ...)`. They never look at `tipo_result`. A load that faulted on a misaligned address still has some leftover `result`, and the JSON prints it as a number. I want one helper that both callers share. When `tipo_result == RES_EXCEPCION` and `excepcion` is non-zero, it returns "Exc. N". Otherwise it behaves as before. Requiring a non-zero code keeps a station that is marked as an exception but has no code from printing "Exc. 0".

The buffer displacement is always formatted as "number (text)". When the source gave a plain literal, that text is just the number again. I considered dropping the symbolic part altogether, but a relocation such as `%lo[x]` says something the number does not. So I compare the two: if the symbolic text is empty or equal to the number, I show only the number, and otherwise "number (text)". This keeps the information where it matters and removes the duplication. For movn/movz in `fila_reorder`, I only change the separator to " (Cierto|Falso)" so it matches the rest.

The unit tests for the JSON output encode the old decimal strings and have to change. The expected values become "0x2010" for mdata-addr-2 and "0x1004" for mi-pc-1. The class-carrying address rows become "0x2008" and "0xfff8", the ROB PC becomes "0x1000", and the taken-branch destination becomes "0x1008". The `-w` test still expects the labels "vector" and "dato", with the remaining row now in hex. Label precedence should not change, and that test is what guards it.

In the stations-and-buffers test I add new cases. A second load buffer is finished with `RES_EXCEPCION` and `EXC_DIR_DESALINEADA`, and it should show "Exc. 4" and state "end". The existing load with `desp_texto` "8" should now show just "8". The store buffer gets `desp_texto` "%lo[x]" so that it shows "-8 (%lo[x])". Because that text goes through snprintf as a format, the percent sign has to be doubled as "%%". A ROB entry for `OP_MOVN` with value 7 and cond 0 should read "7 (Falso)".

For wider coverage, an end-to-end test runs every example under -J. It replays data.js up to each cycle that has a state page and compares the register and ROB cells against that HTML page. It skips ROB values that start with "Acierto" or "Fallo", because the JSON adds the jump target there. This is what should show whether the hex formatting and the other fixes really match the pages. The Python comparer maps sí/no to SI/NO because the two reports differ in those fixed words.